Palettes can only be created blank or from the clipboard, and there is no way to write one out to a file. I want to create a palette from a file, and export a palette from its popup menu. When saving, a name typed without an extension should get the extension of the type picked in the dialog, not always the first type's.

The popup menu today reads Move, Edit, Manage, a separator, About, another separator, then Close. The new-palette menu offers only Blank and From clipboard. I am adding Export... to the popup, between Edit and Manage, with command id 6, since ids 1 to 5 are taken. I am adding From file... to the new-palette menu as id 22, after 20 and 21. The menu test has to pin down both outlines exactly, labels and ids in order, so that no later reordering goes unnoticed.

Export will save to several file types, which brings up a problem in the Win32 save dialog. It sets lpstrDefExt once from the first type's pattern, so a bare name always gets that type's extension. I am collecting every type's first extension and adding a dialog hook. On CDN_TYPECHANGE it sends CDM_SETDEFEXT with the extension for nFilterIndex, checking that the index lies between 1 and the number of types. The menu and dialog wiring in the other files probably still needs a look.